Revoking a charge-slip line currently decides whether to write a reversal to the patient's bill or the stock card from the patient's number: a number starting with "T" is treated as never billed, and every other number as billed. That guess is wrong both ways. A T-numbered visit whose charge did post gets nothing taken back. A line paid at the cashier under another reference gets a reversal that credits the bill or stock with something never charged. A revocation should take back exactly what the line's charge posted, whatever the patient's number, and refuse partial revocations when nothing was posted.

Right now `revoke` relies on two helpers that read the patient's number. `postsStockCard` returns false for the cash branch and for PA/MD items. Otherwise it posts for in-patients, and for out-patients when `billsOutPatient(idNum)` holds, meaning the number does not start with 'T'. `pathTakesQuantity(branch, idNum)` applies the same rule to decide whether part of a line may be revoked. So the "T" prefix acts as the only signal for whether a charge ever reached the bill or the stock card. Lines the cashier was paid for under an older cash request, a walk-in's, or an in-patient's on cash basis can carry ordinary numbers and still have posted nothing.

The reliable signal is the data the charge itself left behind. Section items and doctors' fees, revenue PA or MD, go onto BILLING..tbBillTransaction as a positive line. Every other item goes onto INVENTORY..tbStockCard as a positive issue. I will add two queries, `ChargeBilled` and `ChargeIssued`, that count such rows by RefNum, IdNum and ItemID. I'll register them in `all()` and wrap the choice in `chargePosted`, using a small `billedLine` helper so the PA/MD test lives in one place. I prefer this to adding more prefix rules or a flag on the line, because the posted row is what a reversal actually offsets. `pathTakesQuantity` then takes a bool, `billsOutPatient` goes away, and the stock-card guard in `revoke` becomes "posted and not a billed line".

For edge cases, the cash branch skips the lookup entirely and counts as not posted. The slip, number and item are trimmed before the lookup, since they come from padded fields. The lookup has to see the same state the reversal will write against, so I'll open `db::Transaction` before it rather than after the whole-line check. The early `WholeLineOnly` return then simply leaves the transaction unused. I still need to check that `db::Transaction` rolls back quietly when it is dropped uncommitted.

Most of the work is in the revocation tests. The fixture now only inserts request lines, so every path would look "nothing posted". I'll add a `postCharge` helper that writes what the charge saves would write: a bill line with BillKind "P" for MD and "D" otherwise, or a stock issue. The setup calls it for lines 9001 to 9010, except those paid at the cashier: 9006, 9007, and 9005. Line 9005 keeps its T7002 number, but its case is now described as a charge that posted nothing, not as a T visit. The medicine test stops inserting its own issue for 9009, because the fixture already posts it. The partial-revocation tests that build 9020 and 9040 must post those charges too.

Seeding the charges changes the expected rows. The expected BillID and StockCardID of the reversals move past the seeded rows, to 5 and 4. Queries that read back reversals, or count them after a cancelled dialog, must filter to negative Amount or Quantity so the positive charges don't appear. In the unit tests, `pathTakesQuantity_data` switches from an idNum column to a posted column. It gains in-patient and out-patient cases with nothing posted, and `paths` drops the `billsOutPatient` check.

The tests should pin down several behaviours. A posted line is reversed whatever the number. An unposted out-patient line only gets the cash update. Partial revocation is refused with the whole-line message when nothing was posted. A receipt path never takes a quantity. The reversal rows carry the same values as before apart from their ids.